The primes and twins commands print their results in one fixed layout only. Users who pipe the output into other tools want an optional --lines switch so each result can come out on its own line. Both search commands should accept the flag and behave the same way.

Today RunPrimes builds a StreamSink over context.Out() itself, calls PrimesRun with it, and hands the summary to FinishSearch. RunTwins repeats the same three steps. Both register with nullptr in the flags slot of NUMEREL_CLI_COMMAND, so the parser probably rejects --lines outright. I could read the flag in each command and build a different sink there. That would copy the same branching into every search command. A better fit is a shared StreamSearch helper that takes the context and a callable which receives a ResultSink& and returns the run's summary. The helper then owns the choice of sink and the finish step, and each command passes a lambda around its own run.

Registration changes to declare "--lines" and the usage string to "FROM TO [--lines]", along with the header comments. The rejection path and kExitOk stay as they are. StreamSearch itself still needs writing so that it picks the sink from the flag and still calls FinishSearch. Tests should confirm that output without the flag is unchanged, that --lines gives one result per line, and that rejected bounds still return kExitRejected.